When the load follower looks at the machine, it asks twice for the processors the run may use: once through usable() and once more inside the spare-processor check. Both answers should come from one reading per look, so a single look is consistent and does not read affinity and quota twice.

Today LoadFollower::limit calls probe_.usable() and stores the result in usable_. It then calls probe_.to_spare(own). Through MachineLoad this reaches processors_to_spare(own), which calls usable_processors() again. If the affinity or CPU quota changes between the two reads, the spare count rests on a different usable count than the one limit clamps against with std::min. The work of reading is also done twice per look.

I give LoadProbe::to_spare a second parameter, the usable count from the same look. limit passes usable_ through it, MachineLoad hands it on, and processors_to_spare(own, usable) uses it in place of its own read. Other callers may rely on the one-argument form, so I keep processors_to_spare(own) as an inline overload that still reads usable_processors() itself. The scripted and set probes in the tests only need the new signature and can ignore the argument. A test could check that limit passes to_spare the same number usable() just returned.